Keeping the run log costs the backup walk too much. Every logged line means growing a string a piece at a time on the worker thread. Every hand-over of gathered lines wakes the log's thread and can leave the walk waiting for the previous batch to finish writing. The log thread also re-parses each format and measures each name twice for every line.

On large trees, logging should barely slow the walk. Lines must still come out complete and in order, including a single line bigger than a whole batch. In a slow run, lines should not sit unwritten in memory for long.

Today the worker appends each record to a std::string named gathered. BeginRecord writes the head, each argument goes in as a separate append, and EndRecord hands over once HAND_OVER_BYTES have built up. HandOver first waits on the changed condition until bHandedOver is false, so one batch can be in flight at a time. It then swaps strings and calls notify_all. As a result, every hand-over wakes the writer thread, and the walk stalls whenever the writer is still busy with the previous batch. On the writer side, MakeLine walks the format with strchr for every record. AppendForDisplay finds the end of each name itself, and then strlen runs again to step past it. PlanOf already caches a per-format plan, but only WriteLogFormat uses it.

I want a small ring of gatherings instead of a ping-pong pair. GATHERINGS is 4, and two counters, nHandedOver and nWritten, replace the flag. The worker fills gatherings[nHandedOver % GATHERINGS]. After a hand-over it waits only while nHandedOver - nWritten has reached GATHERINGS, which is exactly when its next slot is still unwritten. The writer reads gatherings[nWritten % GATHERINGS] without holding the lock. That is sound because the worker cannot touch that slot until nWritten moves past it. bFailed is read there unlocked too, which holds only because the writer is the sole setter while it runs; I'll say so in a comment.

To cut wake-ups, the worker calls notify_one only once WAKE_AT (2) gatherings are waiting. A sleeping writer uses wait_for with LOOK_EVERY (one second), so a slow run still gets its lines on disk. Finish sets bStop under the lock and notifies. The writer returns only when nWritten equals nHandedOver and bStop is set, so everything handed over gets written before the join. Finish then resets every gathering's size and both counters. With no thread, HandOver writes the current gathering directly, as it does now.

Each gathering is a vector with a size cursor rather than a string. Room reserves space for a whole record at once and Add counts it in. Record sums the pieces, takes one Room, and does plain memcpys. WriteLogFormat gathers its pieces first, keeping int values in a local array so their addresses stay valid until the copy. The growth rule is the maximum of HAND_OVER_BYTES + LINE_LIMIT, double the current size, and what is needed. A single record larger than a hand-over therefore still fits, and the gathering simply ends up larger than usual.

On the writer side, I move PlanOf above MakeLine and extend it. It records the text piece before each conversion plus the trailing piece, and the kind of each conversion, with bounds on both arrays. MakeLine then replays the plan without strchr. The cache is thread_local, so the writer thread fills its own table once per format. Only formats whose plan is recorded reach MakeLine, so every plan used there is complete. AppendForDisplay must take the length, since the caller already has it. That header and LogText change together, and PutForDisplay can use the known end to skip eight plain ASCII bytes at a time. EscapeForDisplay passes strlen itself.

Tests should cover escaping right after runs of plain text longer than eight bytes: DEL, a backslash, a control character and multibyte text. A second test should write many lines through many hand-overs, one of them far larger than HAND_OVER_BYTES, and check that the count and order are exact and that the huge line is cut as before.